Character files that someone has opened in a text editor and saved again as UTF-8, with or without a byte-order mark, should load with their letters intact, warn once that a save writes the code page again, and still round-trip. The fuzz harness that checks load-save-load stability currently demands that our own saved file gives no messages and that the cycle never changes the character. Those claims no longer hold for UTF-8 input whose letters the code page lacks. The harness should state and check the promise as it now stands, so it does not fail on this legitimate behaviour.

The fuzz target reads arbitrary bytes into a character, writes it with CharacterFileBytes, reads the result onto a fresh sheet, and requires no messages, equality with the first sheet, and identical bytes on a second save. With reading now able to take a file as UTF-8, a name can hold letters the code page cannot encode. The save then reports lossy lines and writes substitutes, so equality with the first reading is no longer guaranteed. Warnings about damaged ledger entries are also kept through a save, so "no messages" is too strong. The true promise is that the second reading warns of nothing the first did not.

I collect lossyLines from CharacterFileBytes. Losses are allowed only when the original bytes decoded as UTF-8, which I check through DecodeCharacterFile(bytes).ReadAsUtf8. A code-page file must never lose a character. For the second reading I require that every message already appeared in the first reading's messages. This is weaker than emptiness but still rules out anything new. Equality of the two sheets is required unless the save was lossy.

There is one awkward case. Code-page bytes written back can happen to pair up as valid UTF-8 (like "Ã©"). The decoder probably accepts those only when the result contains letters the code page has, and the unit tests show other pairings staying code page. When the written file itself decodes as UTF-8, the next reading can legitimately differ, so I stop checking there and return early. That is the one knowingly unstable file. Otherwise the second save must write the same bytes. The header comment should spell out these relaxed promises.